In the batch diagram's per-sample panels, nothing shows a sample's own albite = jadeite + quartz line. That line marks the lowest pressure a quartz-bearing, albite-free rock can have, and it is computed from the sample's clinopyroxene a(jd). Each panel should draw it as the sample's own result, label it with its a(jd) value and list it in the legend, so readers can compare it with the sample's estimate.

The test file needs a case that pins down what a panel draws when a sample carries its lowest-pressure line. I build a sample with a(jd) of 0.4 and a line through (0, 5) and (1000, 25). That sets P = 5 + 0.02·T in kbar. I draw it with the panels layout and reactions turned off, which makes sure the line is there because it belongs to the sample and not because the reference reactions are on. The line has to take the reaction style: grey, dashed, unfilled strokes in reaction_rgb. So I count more than four such strokes, and I check that every point read back at reaction_line_pt lies within 0.1 of that P(T). That also catches errors in clipping or in the unit conversion.

The label comes out of jadeite_label, so 0.4 should be written "a(jd) 0.40". The legend row should carry lowest_pressure_words. One edge case is a sample at a single temperature. The panel's T axis then widens to 30 degrees, and the line is included at both of the box's T ends, so it still yields enough points. I assert more than eight points so that a line stub clipped to a dot fails the test.